The deep-zoom benchmarks only time a surface sampler that renders a rectangle directly, on one core or on several bands. They do not time the window's own view of the same place, which the view's worker draws in passes that light cells in a 5 × 5 lattice order. So the relief's double-precision altitudes at metre scales are never measured as the application uses them. I want a benchmark that renders that view to the end at a deep zoom and at a normal scale. It should report the process's CPU time per render and how many double-precision altitudes each cell needed, so that cost and wasted re-evaluation can be seen.

The file times SurfaceSampler directly. BM_RenderRectDeepZoom renders an Orthographic view at scale 0.00002, either as one sampler or as several samplers on disjoint bands. The multi-core cases first check that the bands match the single sampler, and everything runs with UseRealTime. None of this goes through CKVView. The view's worker lights cells in a lattice order, and the sampler's cache of exact altitudes matters most under that order. The old cache kept two rows, indexed by column masked to 4096 and by row parity, which suits a scanline walk. In a lattice walk a cell's left and upper neighbours are probably not the ones still held. The sampler is getting a per-row cache keyed by cell, with a counter of evaluations, and CKVView is getting ExactEvaluationsOfRound, which is copied from the sampler after each finished pass. I want a number that shows whether this pays off in the real view.

I add BM_ViewDeepZoom with two arguments. Argument 0 is scale 0.01, about 230 m a pixel, which gives the normal cost. Argument 1 is scale 2e-5, where the relief's altitudes are evaluated again in double precision. Both use a 640 × 480 view, Orthographic, centred at 58 N 129 E. The work happens on the view's worker thread, so benchmark's own CPU time for the calling thread would say almost nothing. I take process CPU time from getrusage with RUSAGE_SELF, adding user and system seconds and microseconds, and report it per iteration as cpu_ms. I keep UseRealTime so the reported time is wall time. The polling thread's CPU in WaitUntil also lands in that figure. It is probably small, but it is worth remembering when reading the counter.

Each iteration calls RestartRender and then waits on PrepareRender through kvtest::WaitUntil. If the wait gives up, the benchmark skips with an error instead of reporting a partial render. After each render I add ExactEvaluationsOfRound to a running total, and exact_per_cell divides that total by iterations times w times h. At scale 0.01 this should be zero. At deep zoom it should be close to one if each cell's altitude serves all three slopes that read it (its own, its left and its upper neighbour's). A value near three would mean the cache is failing. Items processed count pixels, so throughput is comparable across the two scales.

Setup is expensive, so the TestViewDocument and LightParms are static. Progress hooks are set silent so renders print nothing, and the shader registry is initialised against the document's world. The benchmark needs ViewFixtures.h, WaitUntil.h, Progress.h, BuiltinProjections.h for kMapOrthographic, CKVView.h and sys/resource.h. The file's header comment should say the view is timed beside the sampler cases, by process CPU time, with a normal scale for comparison.

The timing itself cannot be a test, but the count can. A view test at 160 × 120 and the same deep-zoom place should check that the round's exact evaluations are more than nine tenths of the cell count and no more than the cell count. That pins the rule that each cell is evaluated at most once, whatever order the passes light it in.